tf2ss mishandles transfer functions whose denominator, or numerator, begins with zero coefficients. Today the degree is taken straight from the column count. So a padded numerator such as [0 0 1] over [1 2] is rejected as non-causal, and a denominator with leading zeros yields a state-space model of the wrong order. An all-zero denominator is not refused. Leading zeros should be ignored when the degrees are worked out, and a denominator that is entirely zero should raise a zero-denominator error. This matters because padded rows are common when systems are assembled.

Today builtin_tf2ss sets n to den.cols minus one and a to num.cols minus one. It raises non-causal when a exceeds n, and hands den.re and num.re to tf_to_ss unchanged. A leading zero on the denominator therefore inflates the state order and puts a zero in the leading position that the conversion divides by, or normalises with. A numerator that is merely padded with zeros trips the causality check although its true degree is lower. An all-zero denominator is never caught.

I will strip the denominator's leading zeros using poly_leading_zeros from lti_eval.h, the same helper the c2dm code is now using. If the first remaining coefficient is still zero, the denominator is all zero, and I return ST_ZERO_DENOMINATOR. The numerator has several rows, so I cannot strip each row on its own terms. Instead I cut the number of leading columns by which num.cols - 1 exceeds n, never fewer than zero, and require those columns to be zero in every row. Otherwise the system really is improper and still raises non-causal. The remaining columns go into scratch, because tf_to_ss expects each numerator row to be contiguous with stride a+1. I enlarge the scratch request by p*(a+1) so check_room accounts for that copy. Stripping per row would give ragged rows, and rejecting any padding would keep the current false error.

Tests should pin down the following. [0 0 1] over [1 2] should convert like 1 over [1 2]. [1] over [0 1 3] should give a first-order model. An all-zero denominator should raise the zero-denominator error. A two-row numerator should be non-causal only when one of the cut columns is nonzero. The case where n ends up at 0, a static gain, also needs a test.